The tests still reach straight into the main window's `kayit`, `secim` and `sayfa` members, and they hold raw selected-item pointers. Those fields now belong to the window's document, so the tests no longer match the code. The memory-return tests should read state through the document, as the other test files do.

This memory test builds a text with `yeniyaziekle`, sets the font size and types "Pasta". It then asserts that `p->secim.seciliyazi` is set. After undoing in `YeniSayfadanSonra`, it checks `p->kayit.yazisayisi` equals 1. Both read fields that the window no longer owns directly. The record and selection now live behind `belge()`, and the selected item is probably resolved from the active tag rather than cached as a pointer. The other test files are being converted the same way, using the helpers `seciliYaziOgesi` and `belge().kayit()`.

I'll use the same shared helpers here rather than a local workaround, so every suite reads state one way. What the tests check stays the same. After the text is created there must be a selected text item. After undo brings the text back from the history, exactly one text slot exists again. The memory bounds, such as the `PAY_MB` tolerance, are left untouched.